Opening the main window slows down as the school's project list grows, because start-up appears to ask the directory and file server about each project separately: its owner, folder, creation date, and, with statistics on, its space limit. On a network with many projects, that means hundreds of round trips before the window is usable. Start-up should ask per container instead, so that doubling the projects adds only a small number of database questions. There should also be a scale test that measures this with the statistics on and fails if the per-project cost comes back.

The start-up cost test builds one embedded network of kProjects generated school projects in initTestCase. It also writes the ini there once, with ShowInfo switched to false. OpenWindow resets the settings and constructs TFProjekt on that single network. The only test checks progress ticks, paint counts and that no messages appear. Nothing measures how many questions start-up puts to the database, so a per-project lookup that creeps back in would pass unnoticed as long as the paints stay within bounds.

The growth comes from BuildCatalogue and FinishInterruptedProjects. When the user does not see all projects, the catalogue reads each group's Owner with GetFieldValues. For each project it reads the owner again with GetFieldValue, then looks up the folder on its own for local path, owner and date. With statistics on, the space limit is read per project as well. FinishInterruptedProjects reads Description, and sometimes Owner, group by group. Against the embedded store, each of these is at least one SQL statement, so the total scales with the project count.

My plan is to let the network answer whole containers at once: every group's value of a stored attribute under the projects OU, and every folder directly below the project root with its facts. Both answers are optional, so a network that reads entry by entry keeps the old path unchanged. Caching per project would not help, because the first read of each project is still its own statement. In the test I count statements rather than time, because the count is deterministic. I compare two school sizes instead of fixing an absolute number, because start-up has fixed costs that have nothing to do with projects.

Some growth remains legitimately. Owner short names are still resolved once per distinct owner. The generator's 150 teachers own the first 300 projects and the next 300 alike, so twice the projects add few new owners. A project whose name contains a slash or backslash, or whose folder is missing from the listing (including names that differ only in case), falls back to the single lookup. The space limit is taken from the listing only when ShowInfo is on, and it is then marked as read so the statistics do not ask again. An empty group owner falls back to the folder's owner.

The test itself needs reshaping. Since one case needs statistics off and the new one needs them on, OpenWindow writes the ini per window from scale::SchoolIni. It takes the network and the statistics flag, and returns nullptr if the file cannot be written, so the existing test gains a QVERIFY on the window. A second network with 2 * kProjects projects is created in initTestCase and reset in cleanupTestCase. The statement counter probably lives behind the embedded Sqlite header, so that header has to be included. StartupStatements notes the count, opens the window with statistics on and waits up to 60 seconds for the TFileScanThread to finish, since the statistics reads happen there. It returns 0 if the scan never ends.

The test should pin down that the count is positive, which catches a scan that never finished. It should require the doubled school to cost fewer than once + kProjects / 4 statements. That margin leaves room for the remaining per-owner growth but sits far below one statement per project. No messages may be recorded. I also log both counts with qInfo, so a regression shows how far it moved.